The end-to-end test for a run that ends with code 4 relies on a fake shutdown placed first on PATH. That only works if the launcher looks shutdown up through PATH. If it runs the system's own shutdown, a test run as root would really restart the machine. Nothing checks that a shutdown planted on an empty PATH or in the launch folder is ignored. The refusal without the shutdown right is also only covered when the tests happen to run unprivileged. No test may ever be able to restart the host, and both paths should be covered.

Today the Launch constructor writes a small script to fakebin/shutdown in the scratch directory, makes it executable and puts that folder at the front of PATH. The code-4 test then expects shutdownRecord to hold "-r now" when running as root, and the SE_SHUTDOWN_NAME error otherwise. This catches the restart only if the launcher resolves shutdown through PATH. The launcher restarts with the first of /usr/sbin/shutdown and /sbin/shutdown that it finds, so the PATH fake never comes into play. A root test run could therefore reboot the host. It also means the current test cannot tell a PATH lookup from a system-path lookup, which is exactly what I want pinned.

The constructor should stop planting anything and set a plain system PATH. The catch has to happen where the launcher actually looks. I will make the system shutdown programs themselves the fake, but only inside a private mount namespace. restartFence builds an unshare command: -m as root, -rm otherwise, so an unprivileged user gets a user namespace where it counts as root. The command runs a shell script. For each folder holding one of the system programs, resolved with readlink -f and deduplicated so that a /sbin symlinked to /usr/sbin is mounted only once, the script mounts an empty tmpfs, copies the fake in and makes it executable. It then checks with cmp that every program that exists is now the fake, and exits 125 on any failure before exec'ing the real command. The script sets its own PATH in a subshell, so the run's PATH can be empty without breaking the fence. The unshare binary is found by its system path for the same reason. The mounted folder is otherwise empty inside the namespace, which the run probably does not mind.

Not every machine allows this. Containers without mount or user-namespace rights are the likely cases. restartFenceProblem probes the fence once with a throwaway fake and "true", and caches why it fails. An empty result means the fence is available, and Windows always reports a reason. Launch gains fencingTheRestart. start writes the recording fake only when fenced. When a run sets PROBE_EXIT to 4 on a non-Windows target without the fence, start records a test failure and returns an empty StartedProgram instead of launching. That turns a forgotten fence into a test failure rather than a reboot.

The unprivileged branch matters too. Inside the fence the launcher looks privileged even for a non-root user, so the refusal needs a real account without the right. asNobody prepends setpriv with --reuid=nobody, --regid=nogroup and --clear-groups after the fence and before the runner. nobodyProblem only allows this as root and probes it once. shareWithNobody chowns the scratch tree to nobody:nogroup so the run can write its record and temp files.

Other callers that end with code 4 need the fence as well. The silent-failure test loops over quiet codes 0 and 4. It should include 4 only when restartFenceProblem is empty, and call fencingTheRestart for that case. The header needs declarations and comments for the new functions, plus fenced and nobody flags on Launch.

The code-4 test should plant an executable shutdown in the scratch folder that records to its own file. It then runs fenced with PATH set to "", ":" and "/usr/bin:/bin:". The last two contain empty elements, which mean the current folder. Each run should end with code 4 and leave "-r now" in shutdownRecord. The planted record must never appear. Where nobody is available, a fenced run as nobody should exit 4, leave no shutdownRecord and print the SE_SHUTDOWN_NAME error. Where the fence or nobody is unavailable, the test should skip with the stated reason.